The dataset writer in the dump code keeps a buffer for a whole grid of one variable. For a 400 x 400 x 100 field that is about 64 MB, held for the life of the writer. Its only write path also takes every value of the time in one flat array, so a caller has to gather the whole subfield before anything is written.

I want the writer to hold only one level at a time and to accept values from a caller a level at a time. The existing flat-array call should keep working.

When memory runs out, the refusal should still come before any file is touched, so an earlier dataset stays whole. The message should then name the level size.

Today `open` calls `grid_for`, which calls `new_grid` for snx*sny*snz floats. That buffer is aligned to huge pages and advised with madvise in the dump routine's own file. `write_time` takes one pointer to every variable's values. For each variable it reorders each of that variable's `nl` levels into the grid buffer with `reorder_level`, then calls `k4gwrite_` with the whole grid. The memory cost is therefore a full grid in the writer plus a full subfield on the caller's side. The grid is needed only because the library's write entry point wants a whole grid.

The library can now take a grid a level at a time through `k4gWriteLevels`. It takes a C-style level function, a context pointer and levels counted from 1. I'll build on that. The writer keeps a single level buffer of snx*sny floats, made in `open` by a new `level_for` with the same two outcomes as before. It returns an empty buffer when the sizes are ones the create call will refuse, which lets `write_time` later print that there is no level buffer. It returns nothing when the allocation fails, and `open` then stops before the staged file is made. I allocate with nothrow new, since huge-page alignment only pays off for large buffers. When the library has to gather a variable's levels for 1- and 2-byte codes, it does that in its own thread buffer, which gets the alignment and madvise. That also lets `new_grid` and the mman include leave the dump file.

The new `write_time` overload takes a `std::function` source indexed by variable and level from 0. A small `level_feed` struct serves as the context: its static `next` asks the source for level lev - 1, reorders the result into the level buffer and returns that buffer. I considered handing the library the caller's pointer directly, but the library's order differs from the source's, so the reorder has to happen here, and that is the one level held.

A null from the source is passed on as null, which gives the time up. `k4gWriteLevels` is noexcept and calls back through a plain function pointer, so an exception from the source must not cross it. `next` catches everything into an `exception_ptr`. `write_time` rethrows it after the library returns, before looking at the result, so the caller sees its own exception rather than a bare false.

The old flat-array `write_time` stays as a thin wrapper. Its lambda returns subfield + (var*snz + lev)*snx*sny, which keeps the snz-planes-per-variable layout. A variable with fewer levels only has its first planes asked for, probably because the library asks for exactly that variable's level count. That needs a check against the library side, since the old code used `args.nl` explicitly. The header needs the `level_source` alias and comments saying each level is asked for once, in order, and that the pointer stays valid until the next call.

The death test for lack of memory changes with this. The 400 x 400 x 100 subdomain now needs only 640 KB levels, so the address-space limit drops from 32 MB to 256 KB. The test should expect "no memory for a level of 400 x 400 values" and still find the earlier file byte-identical, with no stray entries. Other tests worth adding: a source that throws propagates its exception out of `write_time`, a source returning null gives false with nothing printed, and a dataset written level by level matches one written from the flat array.